The game computes the sun's shadow-map matrix and holds the sun's depth texture inline in its own frame code. A new off-screen tool that renders the default field has to build the same things. The wanted outcome is one shared definition in the sun's header, so the game and the tool agree on how lit drawables receive the shadow.

Today the bias that maps the sun's view-projection from −1…1 into 0…1 texture space, which is the "SMMatrix" every lit drawable is given, probably lives in the game's frame loop. The shadow depth texture is probably passed around as a shared TextureHandle pointer without a common name. The new Scene type's drawScene has to accept that shadow map, and the standalone renderer has to produce the same matrix. If each copied the bias, they could drift apart, and the PNG would no longer match the game. So I am declaring a ShadowMap alias and a free function, shadowMapMatrix, in the Sun header next to Sun. The header now includes TextureHandle.h, and the function is defined in the Sun source as a translate by 0.5 times a scale by 0.5, applied to the light view-projection.

ShadowMap stays a shared_ptr. It is empty before the first shadow pass, and callers and drawables have to tolerate that. The game's existing call sites should be switched to the function. A test should check that shadowMapMatrix maps the NDC corners (−1,−1,−1) and (1,1,1) to (0,0,0) and (1,1,1) for an identity input.